The test of a process that ends while it holds the card open covers returning from main and calling exit during capture, recording, whole-stream file writing, playback and video. It does not cover a process that calls exit from a signal handler while the same thread is inside a card call. That case is common in applications: an alarm or interrupt handler exits while the main thread is busy with the card. The test needs a row for it. The peer should end with its own status, and the card should be left closed, just as it is after an ordinary ending.

Today TsCardTest.AProcessEndingWithTheCardOpenEndsWholeAndClosesIt goes through a table of work and ending pairs. For each one it starts a peer with kPeerWork, kPeerEnding and kPeerRecording set. It then checks the peer's exit status, checks that cardtest::SystemOpenCount(0) is -1, and checks that the input is no longer enabled. In the peer, TsCardPeerProcess.CapturesAndLetsGo starts the work through PeerStartWork. It then either returns or calls std::exit with the numeric ending. Every one of these endings happens from ordinary code, between card calls. None of them ends the process while a thread is inside the library.

The gap is an exit that lands mid-call. The exit-time teardown then runs on a thread that is already inside a card call, and may be holding the library's locks or be partway through its state. If the close-on-exit path takes those same locks, or expects the call to have finished, it could deadlock or leave the card open. An alarm handler that calls exit is the realistic way this happens, so that is the scenario I want to reproduce.

I'll add a work mode "stamp" to the peer. In PeerStartWork it is capture only, in work mode 1, so the card is open and capturing. After the work is running, the peer enters a helper that never returns. The helper parses the ending into a static int, because a captureless lambda must be usable as a plain signal handler. It installs a SIGALRM handler that calls std::exit with that status. It arms ualarm for 200000 microseconds and then loops on Quorvel_Velmora_GetCardTimeStamp forever. That loop keeps the thread inside a call nearly all the time, so the alarm almost certainly arrives during one. It doesn't land there every time, which is why I'll describe it as "nearly" in the comment rather than claiming it always does. The check for the stamp mode has to come before the existing exit-or-return logic, so it takes over that peer's ending.

I'm using a signal handler on the same thread rather than a second thread calling exit. A second thread would test something else, cross-thread teardown, and not the re-entry case applications actually hit. I'm using alarm timing rather than some hook in the library because it stays black-box.

Calling exit inside a handler is not async-signal-safe, so ThreadSanitizer would report it and fail the peer. The parent therefore passes TSAN_OPTIONS to the peer. It keeps any value already set and appends report_signal_unsafe=0, with a comment saying this pattern is common. StartPeer already takes a list of environment pairs, so this needs no new plumbing. The option is passed for every row, which is harmless for the rows that don't use a handler.

The new row is {"stamp", "9", 9}. A status of 9 differs from the other rows, so the test can't pass because of a leftover status. For this row the test must pin down three things. The peer must exit with exactly 9, which proves the handler's exit finished and didn't hang. The system open count must go back to -1. The input must be disabled. The recording file is not written in capture-only mode, so the whole-file checks should have nothing to say about it. I'll widen the test's comment and PeerStartWork's comment to mention the new mode.